Double-clicking the program icon a second time starts a second copy with its own main menu, which confuses pupils. A later start should instead bring the already running program to the front. That means whichever window the pupil is working in, restored if it is minimised, plus any open message box. Main menu placement should also follow the same centring rule as the other windows.

AppShell creates the main menu lazily in mainMenu() and places it with Twips::centred on the frame size. The trainers, catch game and memory game now centre through WindowSetup::centreOnScreen with divisor 2, so the menu should use the same helper. That also needs the window_setup header. There is no way yet to surface the running program. main will connect a later-start signal from the single-instance guard to a slot on the shell, so AppShell needs a bringToFront slot.

The slot has to choose a window. I start from the main menu, calling mainMenu() so it exists, then let any visible window among single row, two row, three row, catch and memory override it. Those are the windows the pupil works in, since the others are hidden while the pupil is elsewhere. If it is minimised I call showNormal, then present it. A modal message box would otherwise stay behind, so I present QApplication::activeModalWidget() afterwards, which needs the QApplication include. If more than one of these windows is visible, the last in the list wins; that probably never happens. A test could check that a visible trainer gets raised rather than the menu, and that a minimised window comes back restored.